The admin screens pick text sizes from a scale of raw size steps like "heading", "small", "body", "titleLarge" and "bodyLarge". The names say how big the text is, not what it is for. So the same kind of text, such as a field caption, a dialog title or a helper note, is styled by guesswork and drifts from one screen to the next. We want admin labels styled by their role in the layout, so field captions, section titles and helper notes look the same everywhere. This covers the program settings section and the other admin dialogs and editors.

In the program settings section every label goes through the shared `label(parent, size, weight, color, text)` helper, and the size is picked from `AppFontSize`. The support card header uses `AppFontSize::heading` for "الدعم" and `AppFontSize::small` for the description under it. The email field caption also uses `small`, and the last-update line uses `AppFontSize::body`. These are size steps, not roles. Each call site has to work out which size a "subtitle" or "field caption" should be, and the other admin dialogs make the same choices in different places.

I am moving these calls to the role-based `AppType` scale, and the other admin files are getting the same mapping. The mapping is heading to `AppType::title`, small to `AppType::note`, and body to `AppType::body`. That keeps each label in the same place in the hierarchy while stating its purpose. Elsewhere, titleLarge becomes `heading`, bodyLarge becomes `label`, and caption stays `caption`. I leave the weight and color arguments exactly as they are. Typography weight is not part of this change, and the DemiBold field captions and the ExtraBold header keep their look apart from whatever sizes the roles resolve to.

The `label` helper probably needs an overload or a signature change so it accepts `AppType`. I will check that in the helper's definition. `chromeFont` also needs to accept `AppType`. If `AppFontSize` has no remaining users, it can go once every caller is migrated. For tests, I want to check that `lastUpdateLabel` and the support header labels get the point sizes defined for their roles. I also want to check that the object names and accessible names, such as `supportEmailField`, stay the same, so existing lookups keep working.